The mapping from hatch pattern numbers 1 to 6 to brush styles lives in the graph helpers. Process element shapes, which are now being registered as an element family, need the same mapping. It should be defined once, in the process shapes, so the graph drawing and the process elements cannot drift apart.

Today HatchStyle sits in the graph helper source. It maps patterns 1 to 6 to bsBDiagonal, bsFDiagonal, bsCross, bsDiagCross, bsHorizontal and bsVertical, and returns false for anything outside that range. DrawHatchOverlay calls it to decide whether to draw the overlay. The process element family, registered through RegisterProcessElements, has its own shapes code that needs this table. I could copy it there, but two copies of a six-entry table tend to diverge. I could also have the process code include the graph helpers, but the shapes header is the narrower dependency.

So I move HatchStyle into the process Shapes header and its source. I delete the definition and declaration here and include "animation/elements/process/Shapes.h" from the graph helper header. The comment there now just points to the process shapes. DrawHatchOverlay stays as it is and keeps calling HatchStyle by name. I still need to check that the moved function sits in a namespace this file can reach without qualification. A test should pin patterns 0 and 7 returning false and each of 1 to 6 mapping to its style.